The patch-making tests are too brittle. The `make` cases compare the produced patch byte for byte against a hand-written expected patch, so any smarter encoding breaks them even when the result is smaller and still correct. The random round-trip test only checks that the total size over all trials stays under a fixed number, which can hide one trial getting larger while others shrink. I want tests that check each patch against what the format allows for that specific input, so the maker can improve freely but can never produce something worse than a straightforward patch.

Today `tst_Patches::make` builds a patch with `Patch::create` and checks its hex against the row's "patch" string, then checks that applying it gives the edited bytes. That ties the maker to one exact encoding. `roundTrips` adds up the sizes of the IPS and BPS patches over sixty trials and checks the sums against 127822 and 110825. The first check is too strict and the second too loose. A per-input upper bound fits what I actually care about: the maker may do better, never worse.

In `make`, I reinterpret the row's hex as a hand-written reference patch. I decode it, apply it to the original, and check that it yields the edited bytes, so the table stays honest. Then I require that the maker's patch is no larger than the reference, and I print its hex on failure. The existing `onlyMakes` check still covers correctness of the maker's own output.

For the random trials there is no hand-written patch, so I compute the size of a plain patch from the format definitions. I walk the edited bytes in runs, each run either equal to the original at that position or different from it. Positions past the original's end count as different.

For IPS the base is 5 bytes of header plus 3 for EOF, plus 3 more for a truncation length when the edited file is shorter. Each differing run costs its bytes plus a 5-byte record header for each chunk of at most 65535 bytes. If a run would start at offset 0x454F46, the offset that reads as "EOF", I add one byte, since the record has to start a byte earlier.

For BPS the base is the 4-byte magic, the two size numbers, a 1-byte empty metadata length, and 12 bytes of checksums. Each run is then an action word, the encoded value of (length − 1) shifted left by 2 with the action in the low bits: SourceRead for equal runs, TargetRead plus the literal bytes otherwise. The variable-length number size follows BPS's encoding, which subtracts one at each continuation step.

Edge cases: an empty edited file gives no runs, so only the base costs count. Trials 0 to 2 use sizes of 0x454F48 and just over, so they reach the EOF offset and long runs split by the 65535 limit. Each trial now checks its own bound and reports the trial number, which replaces the running totals and the two fixed sums. I'm assuming the maker already meets these bounds. If it doesn't, the test should expose that and not be loosened.